The test fixture's product lookup by name repeats, by hand, the same nested walk over product groups and their product lists that the MSI manager and the patch launcher also spell out. Each copy handles null lists and iteration resets on its own. The fixture should find products through one shared walk, so the code stays consistent and a fix in one place covers every caller.

Today ExecutorTest::FindProduct fetches the group list from record_, returning null when record_ or the list is missing. It resets iteration, loops over GetNextGroup, skips groups whose GetProductList is null, resets each list and returns the first product whose GetProductName equals the name exactly. That is the same shape the cost and patch code use. Since the config layer is gaining a ForEachProduct helper in config/ProductWalk.h, I'll route the fixture through it. A callback that returns true keeps walking, and false stops the walk. I capture the match in a local pointer and return false so the walk stops at the first hit, as the early return did before.

Edge cases stay the same. A null record_ passes nullptr to the helper, which should probably yield nothing, so found stays null. Null product lists are presumably skipped by the helper, but I still need to confirm that. The match stays case-sensitive, unlike the cost lookup's EqualsNoCase. Existing tests that call FindProduct should pin this down.